In duplicate-patient matching, a missing middle name is treated as no evidence at all. Today, two records that both lack a middle name score the same as a pair where only one record has it, and both cost nothing. In practice, one person's records usually agree on having or lacking a middle name. Matching should reward agreement on absence and penalise a middle name present on only one side. A missing document such as an RG must still cost nothing.

Today `nivelMeio` returns 0 whenever either id is 0. That level is "nulo", with m and u both 1, so it weighs nothing. "Neither has one" and "one side only" therefore look the same. In `contarFamilias`, the household middle-name tally counts any nonzero level as seen and counts level 1 as equal. I want the middle name's absence to be a real level. Level 0 stays "one side only" (kMeioNulo), and a new last level kMeioNuloNosDois means "neither side". `nivelMeio` distinguishes the two with a == b when a or b is zero. The definitions get real m/u for both levels, and u now covers every pair, not only the pairs where both have a middle name.

A new level past kMeioDiferente would be wrongly counted by the `nv[...] != 0` test in `contarFamilias`. So I restrict the household tally to the range from kMeioIgual to kMeioDiferente and keep kMeioIgual as the equal case. Frequency weights also need scaling by how often strangers both have the field. That is the new presence term in `PesoPorFrequencia`. The test should pin these down: both-empty gets a positive weight, one-sided gets a negative one, RG stays at 0, and NULL and empty behave alike.